Filling the gaps of a 15-minute counter file stops working correctly near the end of 32-bit time. When the newest sample lies within a quarter hour or so of the largest time a Tm can hold, the fill keeps adding 900 seconds past that limit. The count can then wrap around and the fill may never finish, writing slots with nonsense times. The fill should write only quarter hours that still fit in a 32-bit time, stop there even if the target lies beyond, and leave a consistent header.

RB_15pLueckenFuellen walks from the newest stored time towards the target in a loop whose counter is an int32_t. Each step advances the slot, adds 900 and writes a slot with that time. The only exit is t < ziel. If the target is at or just under INT32_MAX, the last additions overflow a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to a large negative number that is again below the target. The loop then runs on through the ring of slots and may never end.

I will count t in int64_t and add a second condition: the loop goes on only while t + 900 still fits in an int32_t. The stored value is narrowed back to int32_t, which is now always in range. Clamping the target to INT32_MAX would not be enough on its own, because the step before the limit can still overshoot. The bound has to be on the next time. The header is still written afterwards from the last slot actually written, with ziel passed as before. Cases where nothing fits, such as newest at INT32_MAX − 500, must write no slot at all and leave PosNeu unchanged.

The test builds a series with PosNeu 5 and checks four cases. With a target of INT32_MAX − 100 or exactly INT32_MAX from INT32_MAX − 500, no slot is filled. From INT32_MAX − 1400, one slot holds INT32_MAX − 500. From INT32_MAX − 2300 towards INT32_MAX − 1000, two slots are filled. The test checks the next slot stays zero, PosNeu, and that the header year reads 2038. A StoppingSeam that allows only 100 writes turns an endless loop into a plain failure instead of a hang.